Today the report label tells assistive technology that its name changed at every catch-up during a run, up to about 60 times a second. A screen reader that speaks each name change of the focused object keeps reading a half-finished report. The report should be announced once, when the run has ended, and not at each refresh.

Right now CatchUp ends by firing a QAccessible::NameChanged event whenever accessibility is active. CatchUp runs as the shown text follows the report during a run, so a reader gets a stream of name changes for text that is still moving. I'm taking that event out of CatchUp and adding a public Announce method that the owner calls. It hands the shown text to ReportNameChange from Accessibility.h, so the label no longer includes QAccessible itself. Form1::SetStartEnabled is probably the right caller, since Start coming back marks the end of a run. I'm not debouncing inside the label because only the owner knows when a run is over. The header comment should say that nothing else announces a change.

While I'm in the file, the font-fitting helpers move out. The HeightOf and font-taking LayOut declarations go, since layout and candidates now come from ReportFont (WrappedLayout, ReportFontCandidates). A test should check that SetReport and the catch-ups fire no NameChanged, and that Announce fires exactly one, carrying the shown text.